The model state carries window and session concerns it shouldn't own: run flags like paused and full_speed, dialog and load results, the view size, the lattice-size radio choice, saved border/spacing, stoma backups, and the data file name. This couples the simulation core to the UI and makes tests of the model depend on UI defaults. The model should hold only simulation data.

Today ModelState has a block of UI-ish fields: view_width, view_height, dimension_choice, data_file_name defaulting to "output.dat", saved_border, saved_spacing, and the run flags paused, full_speed, dialog_accepted, load_succeeded. reset_lattice documents returning the model to "paused", and the model tests check m.paused == 1 after start-up and after reset, plus the default file name. StomaTable also keeps backup_col/backup_row. None of this is simulation state. The window needs it, but the core and its file code shouldn't. I move the run flags and file name into a session object the window owns, and pass the file name and a view size explicitly into load_data_file and save_data_file. The radio-button ids kDimension50..800 give way to a plain list of valid sides.

In the model-state tests I drop the expectations on paused, full_speed and data_file_name, and stop setting paused before reset_lattice. The remaining checks stay: step 0, mean_p 0, display bounds -5/5, and J bounds from stoma_flux(params, 0). They should still pin down that reset rebuilds the grids to cell_count whatever the auto flags are. Other places need updating too: the field-comparison helper, the data-file read and write tests, and the window key tests, which now read paused and data_file_name from the session. The window code that used std::atomic_ref on full_speed probably needs a look after the move.